Saving a wiki manifest copies every document entry just to put them in order before writing. For manifests with many documents that is wasted memory and time. The encoded output should stay exactly the same, sorted by node and then by path, without that copy.

Right now encodeWikiManifest copies m.docs into a local vector, calls sortDocs on the copy, and walks it to write each object. Every wikiDoc gets duplicated along with its strings, only to be read once. The manifest is passed by const reference, so I can't sort it in place, and I don't want to change the signature for callers. So I'll build a vector of const pointers into m.docs and sort those instead. The loop then dereferences each pointer and the rest of the writing code keeps using d unchanged. The pointers stay valid because nothing touches m.docs during encoding.

The ordering has to match what sortDocs gives: node first, then path. I still need to confirm that sortDocs uses exactly that key and whether it is stable. I'm using std::stable_sort so entries with equal node and path keep their input order. A test should encode an unsorted manifest that includes such ties and check the byte-exact output and order. It should also confirm the input manifest is left unmodified and that the result round-trips through parseWikiManifest.